The application layer is one flat pile. Auth state, background tasks, the blocking pool, app config, the app handle and device sync all sit side by side under `application/`. That makes it hard to see which pieces belong together. We want them grouped by concern, such as handle plumbing, sign-in and manager sync. Every test helper and tool that uses them, including the manager session test fixture, should keep compiling and behaving the same.

This test helper's `ManagerSession` constructor wires up an app handle. It creates an `AuthState` from `application/auth/state.hpp` and a `BackgroundTasks` from `application/background_tasks.hpp`, both under the flat `application` namespaces. `store_session` then builds `StoredTokens` and calls `save_tokens` from that same auth namespace. The application layer is being reorganised into grouped subtrees. Auth moves under `sign_in`, and the handle plumbing, meaning background tasks, the blocking pool, `AppHandle`, `app_config` and `LaunchMode`, moves under `handle`. Both the directories and the namespaces move, so the old include paths and qualified names here will no longer resolve.

I'll keep this mechanical and rename only. The includes become `application/sign_in/auth/state.hpp` and `application/handle/background_tasks.hpp`. The qualifiers become `application::sign_in::auth` and `application::handle`. Adding namespace aliases or compatibility forwarding headers would hide the new layout, and I want the move to be complete, so I'm not using them.

Session setup must not change: the refresh token, the client id, the token endpoint URL and the expiry computation all stay as they are. The same edits are probably needed in the MCP sidecar tests, the device-sync bench tool and the command tests, and any other user of these headers still needs a look. The existing tests that use this fixture should pass unchanged, which confirms that behaviour is preserved.